The dialogs each carry their own private copy of a small helper that sets a widget's object name and hands the widget back. The copies in the print dialog and the test-stand dialog are identical, so any change to how widgets are named has to be made in several places and can drift. I want every dialog to create its named controls through one shared helper in the UI layer. Widget names, parents and visible behaviour must stay exactly as they are, because text lookup and tests probably find controls by object name.

Right now frm_Print and frm_Pruefstand each define a template Benannt that takes an already constructed widget and a C string. It calls setObjectName with QString::fromLatin1 and returns the widget. In frm_Pruefstand it sits in an anonymous namespace; in the print dialog it sits next to the Feld helper. Every call site except grd_Geraete's reads Benannt(new QSomething(parent), "name"), so the type, the parent and the name all appear in one expression. It works, but it is copied code, and the pattern is clearly meant to spread to other dialogs.

I want one helper in the ui namespace, declared in ui/Steuerelemente.h, that both dialogs include. I'm giving it the form ui::Benannt<T>(name, parent). The helper then builds the widget itself with the parent, names it and returns the typed pointer. This is tidier than the present wrap-a-new form, because the call site states the type once and never writes a bare new. I considered keeping the old signature and only moving it to the header. That would drop the duplication, but the constructor call would still sit at every site, and the helper could not later take on shared setup. Whether the helper already exists in that header or is being introduced there, I need to confirm that it names the object the same way, Latin-1 from the C string, so no name changes.

The only thing the new form cannot express is a constructor with extra arguments. grd_Geraete is currently built as QTableWidget(0, 4, this). With the helper it gets only the parent, so I follow it with setColumnCount(4). The row count is already zero on a default-constructed QTableWidget, so nothing else is needed there. In the print dialog every widget is built with just a parent, so the swap is mechanical. Feld stays as it is. It is a separate local helper for the line edits and probably does more than name them, so folding it in is a different step.

Order and parenting have to stay exact. Each label, box, check box and button must keep the same parent group box: frm_TabellenBereich, frm_Raender, frm_Optionen, frm_Orientation or the dialog itself. The layouts add the widgets afterwards, and the focus chain may depend on creation order. So I keep the statements in the same sequence and only change how each pointer is produced. opt_Orientation keeps its indices 1 and 2 and the names "opt_Orientation_1" and "opt_Orientation_2". chk_LoggerData is still hidden right after creation, and txb_Kommentar keeps its tab-focus and fixed-height settings.

Other dialogs probably carry the same local template. I should search for further definitions of Benannt and move them over too, or at least check that no local template still shadows or clashes with the ui one. That matters for any file that includes the new header while keeping an unqualified local copy. The build files may also need the header listed if headers are enumerated explicitly.

A test should construct both dialogs and check that each listed control can be found by its object name via findChild. It should also check that it has the expected concrete type and the expected parent widget. For the test-stand dialog, a test should pin grd_Geraete at four columns and zero rows, since that is the one place where behaviour could silently change. A small unit test of ui::Benannt itself, covering the returned type, the parent and the object name from a non-ASCII-free C string, would cover the shared helper directly.